The session tests barely check the journal. Only the locking test and one renewal check read it back, each with its own copy of the reading code, and the renewal check looks at a single run. Nothing confirms how a run is recorded when a goal runs out, is finished early, or is cut by renewal and then by closing. A few session edge cases are also untested: starting a goal with no time left, being told twice that the user is back, and a goal edited while the user was away. These tests should cover all of that.

Today two tests read the journal back, and each does it its own way. The renewal test opens a Journal, takes the front interval before a fixed date and compares name, end minus start and the end reason against "Weekly 120 renewed". The locking test builds "Name start+seconds reason" strings with QStringLiteral and arg. Every other place where a run ends, such as running out, FinishEarly or Close, is checked only through Describe() and the goal file. A wrong end reason or a wrong length in the journal would go unnoticed.

I want one helper, Runs(from, to), in the fixture. It settles pending saves first, opens the journal in the test directory, and lists every run that overlaps the window. Each entry gives the goal name with "(deleted)" when the goal is gone, the start counted from `from`, the seconds, and Interval::Name of endedBy. If the journal can't be opened it returns an empty string, so a check fails by comparison and does not crash on front(). The output keeps the format the locking test already expects, so that test's comparison string stays the same and its hand-built loop goes away.

With the helper in place, each ending gets pinned where it happens. After a goal runs out, the last minute should read "Out 1+59 done". After FinishEarly, the half hour should be one run, "Essay 0+1800 finished_early". For renewal I move the check after Close and look at the whole 150 seconds. Weekly and Day are renewed at 120, Monthly runs on to 150 and closes, and Weekly and Day start fresh runs at 120 that close 30 seconds later. The renamed Day must keep its renewal under the new name. This says much more than the old single front() check did.

Some session edge cases need covering too. StartGoal on a goal with no time left must do nothing. I put that call in the existing run of no-op stops so Describe() proves c stays "1:00/0:00 done". In the suspend test, the user edits Essay while away, to 2:00 with 1:20 left. Even with the restart question answered yes, Essay must stay stopped with its edited remaining time. The later check then moves from 1:27 to 1:20, because the edit, not the old counted time, sets the new value.

In the locking test, OnBack arrives twice after the lock. The first call asks the away question and it is declined. The second must not ask again. That raises the expected log size from 1 to 2 and, further down, the count at the "could not be opened" message from 2 to 3. The journal runs still don't change, since the declined return restarts nothing.

The loading test, about asking for a user name, comes out of this suite. It tests loading, not the journal or the session's clocks. I still need to check that it is covered somewhere else. The helper only uses Journal, OpenToRead, Between, Interval::Name and the Interval fields, so nothing outside the test fixture has to change for it. Its Settle-first order matters, though: without it, a run still waiting in the save queue would be missing from the list.